The test harness can leave daemons behind. When a test program is killed or crashes, the daemons and simulators it started keep running. They hold the fixed ports and devices, so later runs fail in confusing ways. Tests should never outlive the program that started them.

Separately, tests keep writing the same steps by hand: wait for a condition with a deadline, send a request and read the reply until the server closes, or accept one connection and collect what it carried. These helpers belong in the harness, with the same timeout behaviour everywhere. The harness code itself is wordier than it needs to be and should be tightened without changing behaviour.

Today `start` forks and puts the child in its own process group with `setpgid(0, 0)`, then execs. That keeps terminal signals away from the daemon, but it also means nothing ties the child's life to the test program. If the test binary is killed before `stop` runs, the daemon goes on holding its port and device links. I want the child to ask the kernel for SIGKILL when its parent dies. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child between fork and exec does this, and the setting survives the exec. It needs no cooperation from the daemon, and it covers the crash case, which a destructor or atexit hook cannot.

There are three hand-rolled polling loops: `waitForOutput` sleeps 10 ms, `waitForPort` 20 ms, and `stop` 5 ms, each using a private `nowMs` built on `clock_gettime`. I'll replace them with one exported `waitUntil` that takes a `std::function<bool()>` and uses `steady_clock`. It checks the condition before the deadline, so a condition that already holds returns true even with a zero timeout. The shared interval becomes 5 ms. The header needs `<functional>`. `waitForPort` can then be a one-liner, because `close(connectTcp(...))` returns 0 only when a real descriptor came back; `close(-1)` fails with EBADF.

`stop` and `isRunning` need care when I fold them down. `isRunning` now clears `pid` whenever `waitpid` does not report the child still running, including the error case, not only when it reaps. `stop` only waits if `kill` succeeded. On timeout it SIGKILLs, reaps and records 128 + SIGKILL. It then always calls `isRunning` once more, so an already dead child still gets reaped and its status recorded. A pid of -1 stays harmless throughout. `start` initialises the `Process` as `{-1, outputPath}` and only forks when the output file opened, so a failed open still yields pid -1.

The new exchange helpers are `recvAll`, `acceptText` and `roundTrip`. `recvAll` is `recvQuiet` with the quiet interval equal to the timeout, so it reads until the peer closes or it goes silent for that long. `roundTrip` connects, sends, and half-closes with `shutdown(SHUT_WR)` so the server sees the end of the request at once. It returns "<no connection>" when the connection or the send fails, which makes a failed exchange readable in an assertion message. `acceptText` returns empty when nothing arrives in time. It may call `close` on -1, which is harmless.

The rest is compaction. The two socket callers share an `atLoopback` wrapper that builds the 127.0.0.1 address and calls `bind` or `connect`, plus a `ready` poll helper. `listenTcp` now also fails when `setsockopt` fails rather than ignoring it. Both `connectTcp` and `listenTcp` still return -1 when `socket` fails. `tempDir` hands `pattern.data()` straight to `mkdtemp`. `readFile` and `writeFile` use stream iterators and the stream's state. `sendAll` keeps retrying on EINTR. Several includes (`arpa/inet.h`, `sys/stat.h`, `time.h`, `cstring`, `sstream`) go away. Other harness pieces, such as the simulator start helper and the private-namespace setup, probably build on these and still need a look.

Tests should pin down a few things. `stop` returns the child's real exit status for a clean exit and 128 + SIGKILL for a child that ignores SIGTERM. `waitForPort` is false on a closed port. `roundTrip` against a listener gets the full reply, and "<no connection>" when nothing listens. `acceptText` returns empty on timeout. Killing a test program with SIGKILL should also take down the daemon it started.